The soup census reports how many soups ran, how many never repeated, the objects found and how many touched the border. It does not say which soup took the longest to settle into a cycle, or which soup ended in the longest whole-field period. Those soups are the ones most worth looking at again. I want each of these two records, its value and the soup that holds it, to appear in the CSV, JSON and plain outputs. They also need to survive a CSV table being read back in, so that merged runs keep the right record.

Each writer in this file prints the totals first and then the sorted object list. CsvTable writes each total as a row whose code column is empty and whose name sits in the second column, with the `shared` suffix appended. JsonTable builds an ordered object of the totals. PlainTable prints "name: value" lines and then a column table. ReadTable treats any row with an empty first column as a total, and it throws "no code and no total" for any name it does not know. The table type now carries `longestTransient` and `longestPeriod`, both filled in `Take`, but nothing here reads or writes them. So they are lost on output, and a written CSV could not hold them even if they were printed.

For the CSV I want to keep the column layout fixed and not add columns for two values. The record value goes in the count column and the soup goes in first_soup, on a total-style row under its own name. That lets ReadTable reuse its existing count parsing, so the only thing it has to parse newly is `row[6]`. Record rows with no soup are skipped. In JSON a missing record becomes null. Otherwise it is an object holding "generations" and the soup, which is a plain number when `c.first` is set and the SoupName form when it is not, the same as object entries probably do. The plain output prints both lines only when the transient record has a soup. `Take` adds both records together for every soup that repeats, so they are set or unset as a pair. That holds as long as soup numbers are never 0, since 0 means "none yet", and how soups are numbered still needs a look.

On reading, I reject a record that appears twice in one file. I also reject a soup that lies outside the table's own range, below `*table.first` or at least `table.soups` past it. That check relies on `first` being set and on `soups` already being known when the record row is read. The writer emits records after the soups row, but I still need to check that the reader takes totals in row order and does not validate them at the end. Merging several tables is left to `CensusTable::Add`, which keeps the greatest value and breaks ties by the smaller soup number. Because of that, the reader should only assign each record once, not combine values itself.

Other code that matches total names or counts CSV rows probably needs updating for the two new names. Any documentation of the output formats should mention them too.

Tests should cover several cases. A CSV should round-trip so that both records compare equal after reading back, which the defaulted `operator==` makes easy. A duplicate record row should fail with the "twice" message. A soup below `first` or past the table's range should fail. When no soup repeats, JSON should show null and the plain output should leave out the lines. Finally, merging two tables should keep the greater value, and on equal values the lesser soup.